The help viewer today is only a bare HTML browser window: it has no keyword index and no full-text search over the help pages. Users need a real help window where they can filter an index and search the pages, so that topics can be found without knowing the context in advance.

Right now THelpViewer::ShowPage builds a plain QTextBrowser on first use. It sets the caption from app_texts::kHelpWindowCaption, the icon from ProgramIcon(), external links on and a size of 640×560, and restores the saved geometry. Then it calls setSource on the page's absolute path and does show, raise and activateWindow itself. None of that leaves room for an index or a search. I am moving all of it but the geometry restore into a dedicated THelpWindow widget, declared in help_window.h. The viewer then only creates the window, keeps WA_DeleteOnClose and RestoreFormSettings, calls ShowPage with the absolute file path, and calls Present.

THelpWindow gets the folder of the help pages, the absolute path of the page's directory, because building the index and search needs the whole page set. Callers of Window() now get a THelpWindow*, so the header changes its QPointer type and its includes, and this file no longer needs QUrl or app_images. The screenshot tool should cover three states: a topic page, the index filtered to "Velo" through the HelpIndexText field, and a search for "Flattersatz" through HelpSearchText on the second tab. It also has to catch a missing window.